When I click a move in one of the engine's analysis lines, nothing happens. I want the board to show the position that line leads to, and any later command should bring me back to the position I was on before. That way I can look at what the engine means without losing my place in the game.

Right now, clicks on the live analysis view's lines do nothing, and HandleEngineCommand(id) is a member of CShell in the engine file. Its switch flips analysis on and off, opens the settings, and starts, cancels or saves the game analysis. To show an engine line, the shell will keep the line's moves in a new member, engineLine, and OnEngineLineLink will pass them to player.ShowMoves. Leaving the line then has to happen before anything else acts on the shown position. Catching each command separately would be fragile, so I'll call LeaveEngineLine once at the top of OnCommand. I'll also call it from the notation link, graph click and games table handlers. Going back picks the variation's tree position if one was on show, and otherwise the player's MoveIndex.

While moving things around, I'm also taking the engine command switch out of CShell. It becomes a free HandleEngineCommand that takes platform, *liveAnalysis and *gameAnalysis, which probably lives in the new EngineCommands header. So the default branch of HandleCommand changes to pass those in.

A subtle case is a click on an engine link while a line is already showing. That handler doesn't leave the old line first; it just replaces engineLine. Tests should check that the Analysis menu toggle still updates its check mark. They should also check that any command after a line click puts back the earlier position, whether that was a variation or the main line, and that a line the player can't show reports the failure and leaves engineLine unchanged.